Printing an act from the dossier list shows only an informational message saying listing will come in a later version. The print action should instead produce the act's Word document the first time and open it. Later prints should reopen that same document without making it again.

Today ActeEvidenta::ListeazaAct ignores its services, data directory and query. It only calls mesaje_.Mesaj with the "Listare act" placeholder text. I want it to hand the work to a listing helper built from the services, dataDir, the act query Ac and an OS launcher. If the helper says the document already exists and has been reopened, ListeazaAct stops there. Otherwise it closes Ac, and the helper writes the document and records its path on the act's row, probably in DOCX1. Ac has to be closed first because the row is written while the document is stored, and the list reloads its acts afterwards. Since the class no longer shows messages, the IMesaje dependency gives way to os::ILauncher. The header, main (which passes os::defaultLauncher()) and the test setup all change with it.

A test should drive ListActBClick twice. The first click should produce Act_1_F_CU_01.docx in the data directory, open it once and store its path on the act. No message should appear, and the list should stand on the act again. The second click should open the same path without rewriting the file, so its last write time stays the same.